Frame timestamps are held as a single 64-bit count of nanoseconds since the epoch. A damaged capture file can stamp a frame far beyond what that count can hold, so the value overflows and the time comes out wrong. Timestamps should stay exact, both for the Time column and when a capture is saved again.

Today FrameInfo and KeptFrame carry timestampNs as an int64_t. The pcap reader builds it by multiplying tv_sec by a billion and adding the fraction. A pcapng header that claims something like 68 billion seconds overflows that multiply. The intake then subtracts the start timestamp to get elapsedMs, and that subtraction can overflow too. Widening to a bigger integer would only push the limit further out. What I want is to keep seconds and nanoseconds as separate fields in a small comparable struct. Then any int64 seconds value is representable, and saving the capture can write back exactly what was read.

Elapsed time then needs its own helper. It returns 0 when the frame is not after the start, borrows a second when the nanoseconds go negative, and saturates instead of wrapping when the millisecond count would overflow. On the reader side, a corrupt fraction field can hold whole seconds; I fold those into seconds with an overflow-checked add. Every user of timestampNs has to move over: the wall clock, the intake's start time, KeptFrame construction, and the tests. Tests should pin exact round-tripping of a split time, the elapsed result for huge gaps, and a start that lands after the frame.